Printing a certificate for one resident should cost about what that resident's rows cost, not the price of the whole register. Today, when a stored page in the middle of the resident table is damaged, a certificate for the first resident can still fail or warn, even though it never needs those rows. The wanted outcome is that the certificate prints with no message. The resident list, which really reads the damaged rows, must still notice and fail. People with large registers on imperfect disks should not lose unrelated certificates to damage they never touch.

Today `ModelDataSet::checkRead` runs the set's statement again. It reads back up to `m_rowsRead` rows, capped at `rowCount()`, to confirm that what the report printed was whole. The model's own `readFailed` signal goes only to `ShowMess`, and the set keeps no record of it. So the only way the set learns that a read went wrong is to re-run the query. How far that re-run reaches, and how many rows the certificate's sets load underneath, still needs a look. Counting a statement before running it may also drag the whole table through. Either way, a one-resident certificate can end up paying for, and tripping over, rows it never prints.

I want the set to remember what its model told it. `ownModel` becomes a member so its slot can set a new `m_readFailed` flag as well as showing the message. `checkRead` then fails at once on that flag, and skips the second pass when `m_model->allLoaded()` holds. Rows read to the end in one pass were either whole or the model already said they were not. The second read stays only for partial reads, where it is still the cheap, honest check. Callers that bind their own model through `fromModel` do not go through `ownModel`, so they keep today's behaviour. I would rather not drop the re-read entirely, because a partial fetch can silently stop short.

The capture of `this` in the slot is fine because `m_own` is owned by the set and dies with it. To make that work, `fromSql` and the resident list's own `fromSql` must call `ds->ownModel()` on the new object instead of the static form. `fromSql` also gains a `Rows` argument. Statistics, which return few rows, are bound with `Rows::Few` so the model skips the up-front count and runs once. The other per-row costs in statements are the date functions. `fnDate` can cache its string for a second. `datediff` can parse plain "yyyy-MM-dd" digits directly and still fall back to `argDateTime` for anything else or for hour, minute and second parts.

There are edge cases. A null or short date argument must still yield null. A string that looks like a date but is invalid, say month 13, must fall through to the general parser. If a read fails and `allLoaded` is true, the flag has to win, which is why it is tested first.

In the tests, the page-spoiling code inside `damagedDatabaseFailsBatch` becomes a free helper, `spoilResidentPage`. It returns false instead of using QVERIFY, so both tests can share it. It finds the table leaf page (type 13) holding 居民1500 and overwrites its cell area from offset 200 to the end of the page. It also checks that the write covered the whole file.

The new test, `certificateReadsOnlyItsRows`, adds 3000 residents, spoils the page and reopens the database. It then prepares `frHKreport1` and `frHkList` the way the app does, with `bindCommon` and `bindDefaultData`, and calls `checkRead` on every data set. It must show that the certificate passes with no message recorded, and that the list still fails. That second check keeps the fix from passing by simply not checking.